Writing the output PNG has several rough edges. When OUT is a symbolic link, the link is replaced by a plain file rather than the file it points to being updated. An existing file loses its permission bits. A name near the length limit fails because the temporary name is longer still. A crash can leave stray hidden files next to the output. Failures often say only "Write Error". Worst, a long synthesis only finds out at the very end that OUT cannot be written. Replacing OUT should update what it names, keep its attributes, leave nothing behind, explain failures clearly, and catch an unwritable OUT before any work starts.

Today writeAtomically builds a temporary name with temporaryPattern, which is the folder plus "." plus the output's own name plus ".XXXXXX". It opens that with mkstemp, sets umask-based bits, writes through writeStream, and renames over the path. Each problem in the task follows from this. rename acts on the link itself, not on what it points to. The permission bits always come from the umask, even when an old file is being replaced. The temporary name is the full name plus eight characters, so it can go over the name limit when the output name itself is legal. And if the process dies mid-write, the named temporary stays in the folder.

First, I resolve the path myself. I walk its chain of symbolic links with lstat and readlink, and resolve relative destinations against the link's own folder. I stop after a bound on the number of links and report ELOOP. A link to nothing names the file to create. A folder at the end is refused, and so is a final name of "." or "..". The result records the real path, its folder and name, and the old stat data when the file exists. With that data, a replaced file gets its old mode back, and its owner and group when we are allowed to set them. Only root may give a file away, so a failed fchown is tolerated.

For staging I prefer an O_TMPFILE file in the target folder. It has no name until the end, so a crash leaves nothing. When the target does not exist, I link the file straight to its name through /proc/self/fd with AT_SYMLINK_FOLLOW. The AT_EMPTY_PATH form is only a fallback when /proc is missing, because it needs privilege. linkat cannot replace a file, so for an existing target I link to a short random hidden name and rename that over the target. The hidden name is fixed in length, which avoids the length problem. When the filesystem lacks unnamed files (EOPNOTSUPP, EISDIR or EINVAL), I fall back to mkostemp with a fixed short pattern. An explicit Staging argument lets tests force either path, so the header needs it too, probably with Unnamed as the default.

writeStream currently hands the descriptor to fdopen, so fclose closes it. I now need the file open afterwards for linking, so the stream gets a dup. For clearer errors, I clear errno before encoding. If the stream reports an error and errno is set, I use the system's reason instead of the encoder's message. After a successful rename or link I fsync the folder so the new name survives a power cut. Every failure is worded as "cannot write 'PATH': why".

The synth command should not run for a long time only to fail at the end. So I add checkWritable, which it calls first. It resolves the path the same way and checks that the folder exists and is a folder. It compares the name against _PC_NAME_MAX, then tries to create an unnamed file as the real probe, which leaves nothing behind. Where unnamed files are unsupported, it falls back to access with W_OK and X_OK. Other callers of writeAtomically still need a look to see that the new argument and the changed message prefix suit them.

Tests should pin down several things. Writing through a link updates the file the link points to and leaves the link a link, including a relative link and a dangling one. An existing file keeps its mode. A name at the length limit can be written. No hidden files remain after success or after a failure, under both staging modes. A folder as OUT, a missing folder, and a path through a non-folder give the plain messages. checkWritable rejects these cases before anything is written.